The allocation counter used by our benchmarks sits under a bench-only namespace, so ordinary tests cannot use the same counter to check allocation counts. We want a single shared counter that both tests and benchmarks can use, with every benchmark's allocation measurements unchanged.

This frame benchmark's measure function reads benchsupport::allocationCount() before each engine frame and adds the difference afterward to its allocations total. The raw frames in the same block are timed but not counted. Many other benchmarks use the same before/after pattern: mixer blocks, dispatch, profiler frames, game clock, end panel, per-frame obstacle counts. The counter is named for benchmarks, but what it measures applies to tests as well. So I am moving it to a testsupport namespace that both can use, and renaming every caller rather than keeping a forwarding alias under the old name. Two names for one counter would invite drift.

The logic stays exactly the same: before is still read right before engine.frame() and finish(), and the delta is still accumulated. Only the qualifier changes. I still need to check the include that provides the counter and how the allocation hook is linked into each benchmark target, in case a header path or build rule also names the old namespace. Something must make sure that no remaining use of benchsupport::allocationCount survives, and the reported allocation figures should come out the same.